Commands and data-module code can currently write output files that overwrite the installation's own files, such as its ini or database files. Nothing an installation opens should ever write over one of those files, whether it comes from the command-line tool or from code that constructs the data module.

The data module constructor `Tdm::Tdm(Registro)` sets up the signature dataset and an instance counter, then goes on to open the installation. Nothing here stops a later write from landing on one of the installation's own files. The command-line entry point installs the guard right after `--pasta-ini` sets the program folder. But the data module can probably be built by other callers that never pass through that `main`, such as the GUI or tests, so the guard belongs in the constructor too. That way every path that opens an installation is covered.

I add `installation::guardOutputs()` as the first statement of the constructor body, after the initializer list has created the signature dataset but before any other dataset or connection work. Because `main` calls it too, and `Tdm` may be created several times (`g_instances`), I need to check that `guardOutputs` is idempotent. It should also pick up the program folder in effect at call time. A test should build a `Tdm` without going through `main` and check that writing to an installation file is refused. A second test should check that repeated construction still works.